When the serial device disappears during `tx20ctl live --watch`, the watch loop can no longer read and does not recover. This happens when a USB adapter is pulled or the simulator restarts. It should tell the user the port has gone, reopen it once the device returns under the same name, and resume readings. The exit status should reflect whether the last reading succeeded, so scripts can tell a clean run from one that ended broken.

Today the live loop in CtlCommands calls req_.read_table(TAB_LIVE) every period, prints an error when a read fails, and always returns kExitOk. The line closes itself when the device vanishes. Nothing opens it again, so every later iteration just fails. CtlCommands only holds the RequestLayer and has no handle on the port, so it cannot reopen anything. I'll give it a pointer to the PortLine plus the user-facing name, device path and rate. The tool's run() supplies these through a small setter, keep_port_open, because a constructor change would affect every caller. Reopening belongs in the watch loop rather than in the line itself: only the interactive watch wants a retry.

In the loop, a closed port triggers one "has gone" message, not one per tick, and then an attempt to open on each period. A PortError is swallowed and the loop retries next time. On success it prints "reopened" once. A last_ok flag decides between kExitOk and kExitFailed. The end-to-end test should stop and restart a pty simulator under the same link. It should check that each message appears once per outage, that readings resume, and that exit code 1 follows a termination while the device is gone.